The speed and volume checks in this test file are harder to read and extend than they need to be. Speed uses a parameterised fixture with instantiation boilerplate for only seven inputs. Volume is a run of hand-written assertions that checks a different subset of the result each time, so some fields go unchecked for some inputs. I want both written as short tables of inputs and expected results. Every case should check every field, including whether each box keeps its text, and a failure should say which input caused it. The tested behaviour stays the same.

Today the speed test is a `TEST_P` over a `SpeedCase` struct, instantiated with `INSTANTIATE_TEST_SUITE_P` for seven inputs. Each case checks `beatsPerMinute`, `intervalMs` and `boxText`. A null `rewritten` pointer means the box keeps what was typed, so that case asserts `boxText` has no value. The volume test calls `applyVolume` four times in sequence. The first call checks the minimum, box 0, box 1 and the step. The second checks only the maximum and box 1. The third checks everything. The fourth checks only the step. That unevenness is the real gap. A regression that, for example, rewrote box 0 when the user edits box 1 would pass unnoticed.

I'm turning both into local anonymous-struct case tables iterated in a plain `TEST`. The parameterised fixture does buy separate test names per case. But for seven short rows its struct, class and instantiation cost more lines than the data. The rest of the suite is moving toward compact tables too. To keep failures traceable without per-case names, I stream `c.text` into every expectation. The weak spot is the empty-string speed case: its label prints nothing, though it is still the only silent one, so it stays identifiable.

The optional box text is the awkward field. Comparing a `std::optional<QString>` against a table entry needs either a nullable pointer plus a branch, which is what the speed test does now, or a uniform representation. I'd rather add a small helper `opt` in an anonymous namespace that maps an empty optional to the sentinel "(kept)". Then every row states its box expectation as a string and the assertion is a single `EXPECT_EQ` against `QLatin1String`. The sentinel could in principle collide with a real rewritten value, but the functions only ever write numbers into the boxes, so I accept that. It also makes failure output readable: "(kept)" versus "10" says more than a bare has_value mismatch.

For volume, each row carries the edited box index, the typed text, the current min and max, the expected new min and max, the step, and both box expectations. Filling in the fields the old test skipped means stating them. The "300" edit on box 1 leaves the minimum at 64 and box 0 kept, with step 8. The "120" on box 0 against 40/64 is the limits given the wrong way round, so both boxes are rewritten to 64 and 120 with step 7. The "50" on box 1 against 50/90 gives equal limits of 50 with step 0; box 0 is kept and box 1 reads "50". I keep the comments about 63 / 8 = 7.875 rounding to 8 and about equal limits giving one velocity beside their rows.

Each volume row is now evaluated from its own explicit inputs rather than following on from the previous call. That matches the old code, since it passed explicit min and max each time rather than reusing `v`. The speed rows keep their values, including `EXPECT_FLOAT_EQ` for 90.5. The day flag still selects the shorter intervals, for example 40 giving 375 and 180 giving 83. I wrap both tables in clang-format off/on so the rows stay dense and aligned.

The test should pin down the full result of every case. For speed, those are the clamping to 10 and 180, the fallback for empty and non-numeric text, and the interval for night and day. For volume, those are the lower limit of 1, the upper limit of 127, the swap when limits cross, the step, and which box gets rewritten and which keeps its text. Nothing outside this file needs to change for it.